The command table and the stepping code are welded to the main window class today. Every row points at a TForm1 member, and the table's source includes the UI form header. Each handler gets the raw line, parses its own operands and bumps CurrentLine itself. As a result the interpreter cannot be built or tested without the whole window. It also means no single place says how a command's operands are read or when the engine moves to the next line. I want the table and the dispatch to stand on their own as engine code, with behaviour kept as it is now.

Right now kCommandTable is a hand-written array of 34 rows, built with a macro that expands to a pointer to TForm1::Cmd##op. Because of that, the file includes "ui/form1.hpp" only to name member pointers. StepScript is a TForm1 member. It classifies the line and calls the handler with the whole BytesView line. Each handler then calls NameOperand, FileOperand, NumberOperand and so on, and decides on its own whether to do Engine.CurrentLine += 1. CmdBGS, for example, ends with its own increment. The OperandForm and LineEffect columns already sit in every row, so the table describes all of this, but only as documentation. Nothing acts on it.

The root cause is that the handler signature carries both the parsing and the line bookkeeping. My plan starts with an abstract CommandHandlers base that TForm1 derives from. Rows then point at &CommandHandlers::Cmd##op, and the table no longer needs the form header, only "engine/operands.hpp". I also don't want the opcode list written out twice, once for the table and once for the handler declarations and a CommandId enum. So it moves into a TORVANE_COMMANDS X-macro, and the table expands it with a row macro that also fills in CommandId::op. The array size then has to be a shared constant, kCommandCount, not a literal 34 that could drift.

Next comes DecodeOperands(row, line), a single switch on row.Operands that fills an Operands value: the raw line, a Name, a Second and a Number. Name and MenuBlock both take NameOperand. File takes FileOperand. Flag takes FlagOperand. Number and MessageBlock take NumberOperand. FlagAndLabel splits into Number plus Name, and Pair into Name plus Second. None, Comment, ItemBlock and PageBlock decode nothing. The raw line stays in the struct, so handlers that need it, like the "@REM" comment or the block forms, still have it. I considered letting each handler keep its own parsing and only changing the pointer type. That would leave the duplication and still tie the table to a particular parser call per handler, so I'm not doing it.

The line increment moves into a free DispatchLine(engine, handlers, observer). OneLine rows always advance. Conditional rows advance only if the handler left CurrentLine where it was. That is sound because every jump target is a "@TAG" or "@SUB" line, never the command's own line. Transfer and Block rows leave movement to the handler. A subtle point is that a handler which reloads the file or jumps to its own line would be treated as "did not transfer". The target rule rules that out, but I'll note it in a comment. The tick and the error box stay with the form. PassedOver lines still advance by one, NotACommand still reports and stays put, and DispatchLine returns the kind so the form can track the line where the engine is stuck.

Besides this file, every Cmd handler needs the new signature, and each OneLine handler has to drop its own increment, or lines will be skipped twice. FindTag, FindSub and the call/return helpers become free functions over EngineState. The header moves from ui/ to game/, and the old GameHost splits into ModalHost and GameObserver. The handler files and the call sites of these functions all still need a look.

Tests should check that every opcode still classifies to the same form and effect as before. They should check DecodeOperands for each form, especially FlagAndLabel and Pair. For dispatch, they should show that a OneLine command advances exactly one line. A Conditional command that jumps must land on the target and not on target+1, and one that doesn't jump must advance by one. A non-command line must leave CurrentLine unchanged.